The Monitor's interrupt() is not confined to its own Monitor. Interrupting one Monitor can end the library waits of every other Monitor in the process. Closing a Monitor wipes out whatever process-wide wait interrupt the program had installed, such as tarvik-cli's signal pipe. Signals routed into that process interrupt do not reliably stop a Monitor's polls and pauses. An interrupt() that races the end of a pause can also be left pending, so every later poll ends at once with no answer. Each Monitor should be interruptible on its own, and the process-wide interrupt should stop all Monitors and never be touched by them.

Today each Monitor builds its own non-blocking pipe in the constructor and keeps an atomic interruptRequested flag. Its pauses poll that pipe. consumeInterrupt() exchanges the flag to false and then drains the pipe. In closePort() it also calls the library's SetWaitInterrupt(-1). That means the Monitor treats the library's single process-wide wait interrupt as its own. It probably installs its pipe there on open, and on close it clears whatever was installed, even a descriptor some other part of the program put there.

This causes three faults. First, with one process-wide descriptor, two Monitors on two threads share it. Interrupting one ends the other's receive, and the last one opened wins. Second, a program that routes its signals into the process wait interrupt loses that route once a Monitor closes. While the Monitor runs, its interrupted() looks only at its own flag, so a signal is not seen as a stop. Third, there is a race between the flag and the pipe. interrupt() can set the flag, then consumeInterrupt() can clear it and drain an empty pipe, and only then does interrupt() write its byte. The byte stays behind, and every later wait, including the library's, ends at once.

The fix I want uses the per-master wait interrupt the library now offers (setWaitInterrupt following lateReplies in the vtable). Each Monitor gets an InterruptPipe from serial/WaitInterrupt.h and hands its fd() to its own master on open. That is already done for the IEC master. The Modbus master needs the same, which I still have to check where it is created. The Monitor stops calling the library's SetWaitInterrupt at all. interrupted() becomes "my pipe is raised or the process waitInterrupted()". takeInterrupt() takes only the pipe and never the process one, because a signal must keep stopping every later poll and pause. The Monitor's own wait() polls both descriptors. I prefer this to keeping the flag and fixing its ordering. Using the readable pipe as the only state removes the window between the two, as long as InterruptPipe's take() empties exactly what raise() wrote. The constructor's pipe2, the destructor's closes and the atomic include all go away.

Edge cases matter here. A raise that lands just after a take must either be taken by the next pause or end the next poll, not linger beyond it. A process interrupt installed before the library was loaded must still be watched by the library's waits. Statistics must not count an interrupted wait as a timeout.

The tests pin this down against transducer-sim. One test runs three hundred rounds in which interrupt() races pause(0), then one more pause takes what is left, and a poll must return a valid reading without being interrupted. Another sets the process interrupt and raises it from the trace callback once the request is sent. The poll must end interrupted with zero timeouts, a following ten-minute pause must return false, and the next poll must send nothing. A third runs two Monitors with either open order. Interrupting the answering one must leave the other's ten-minute wait running, and interrupting the waiting one must then end it. Kills on the simulator are the fallback so that a failing test does not hang.

The last test installs a pipe as the library's process interrupt, opens, polls and closes a Monitor, then writes to the pipe. A bare master's receiveRtuFrame to an absent slave must end with kTooShort, which shows the Monitor left the process interrupt as it found it.